Orbfall sessions can't be recorded and replayed faithfully. The game draws its random numbers from its own generator, and a replay of a recorded run needs them to come out the same. We want TOBRIX_RECORD=FILE to record any run and TOBRIX_REPLAY=FILE to replay it headless, identically. A replay must also leave the player's stored best score untouched.

Today TOrbForm owns a TXorRandom Random{1} and reseeds it with Seed in DXDrawInitialize. TFaller and TSeaField reach that generator through OrbForm->Random. The engine's session machinery can only stand in for reads it routes itself, so a generator private to the game sits outside it. I'll drop the member and the xor_random.h include. The game then uses the engine's Random() from the new random.h header, seeded with Seed when the display starts. The headless driver's RandomSteps keeps a separate TRandom of its own, so the driver's key choices don't consume the game's draws. I'm also adding a Frame counter to the form. DXTimerTimer increments it once it has passed the ReadyToDraw and StartError checks, so the first frame it advances is frame 1.

Other reads need the same treatment. The best score loaded in ReadState goes through TSession::Value, so a replay sees what the recorded game saw. RecordScore skips the save while TSession::Replaying(). For tests, I want a build under ORBFALL_CHANGED_LOGIC where the ship's speed changes from a given Frame on. A replay test should reproduce a recording exactly, and should diverge only after that frame in the changed build.